When exporting week entries to a drive letter such as A:\, the export offers to empty a non-empty "diskette" first. If A: is mapped to the program folder, or to any folder that holds the program's databases, report layouts or settings, answering Yes would delete them. Such a drive should be refused outright, before any question, with a Danish message naming the offending file. A genuine diskette, including one holding a backup set, should still be asked about as before.

The file already has `isSeededDataFile`, which recognises some of the program's data files, and the export path can empty a mapped drive once the user says Yes. Nothing checks whether that drive holds the program's own files. So a CONFIG.INI mapping of A= to the program folder, or to a folder with a database, turns a routine "overwrite diskette?" into deleting the member database. I add `isProgramFile`. It matches ZEFMEDL.INI and the devires/deviresprogram executables case-insensitively, anything `isSeededDataFile` accepts, and any *.mdb, which also covers restore copies such as medldata-før-gendannelse.mdb. I also add `firstProgramFile`, which returns the first such name in the folder by case-insensitive name order. That first name is the one the caller puts in the message, and the tests expect CONFIG.INI for the program folder.

Names alone don't catch a database saved under another name, such as kopi.dat. So for each file I also read the first 16 bytes and compare them with the SQLite header. Backup volumes named BKUP####.### are SQLite too, but they belong to the diskette, so they are skipped before the header test. Hidden and system files are listed as well.

The export and its callers still need a look. The check has to run before the diskette question and return a Refused outcome that the CLI and the window report. Tests should pin the message text, that nothing is deleted even with Yes queued, and that a backup-set diskette is still asked about and emptied.